Setting TOVRIK_THREADS to something that is not a positive number, such as "0", an empty string or a word, is already ignored when the reader count is picked, since the scan falls back to the CPU count. The scan still treats that count as user-chosen, though, so it never adds extra readers while reads wait on the disk. An unusable setting should behave exactly as if the variable were unset.

Today ReaderThreads and ScanTree each decide on their own whether the reader count was chosen. ReaderThreads uses TOVRIK_THREADS only when std::atoi gives a value above zero, and otherwise falls back to the CPU count from sched_getaffinity, or 1. ScanTree sets `chosen` when options.threads is nonzero or when the variable merely exists (getenv is not null). So with TOVRIK_THREADS="0" or "abc", the count comes from the CPU default, but the scan still passes `threads` as the upper limit instead of kMostReaders. It loses the extra readers for disk waits even though nothing really chose the count.

I want one place to answer the question "what count did the caller or environment pick, if any". A small helper in the anonymous namespace will return `requested` when it is nonzero, else the parsed variable when it is positive, else 0. ReaderThreads fills in the affinity count only when the helper returns 0 and then clamps to 1..8 as it does now. ScanTree sets `chosen` to whether the helper returns a nonzero value. I prefer this to copying the atoi check into ScanTree, because the two checks already disagree.

Edge cases: an explicit options.threads still wins over the variable. A positive variable still counts as chosen, even when it is above 8 and gets clamped. A test should set TOVRIK_THREADS to "0", to "", and to a non-number, and check that the scan is given kMostReaders as its limit. It should also check that "3" keeps the limit at 3, and that options.threads=2 overrides the variable.